The test that checks how info text is parsed into a ball leaves several boundary inputs untested. These are a fraction that rounds up to 1 from below, a bare integer with no fraction, and the exact upper half-step. They should be pinned so a later change to the rounding or range check cannot silently break them.

The InfoRangeTestOnTheRoundedLeadingNumber test feeds a table of texts to readInfoBall. For each one it expects a ball, or 0 when the info is not valid, plus the number the caption shows. Today the table covers 1.4, 2.5, 49.4, the trailing-garbage case 7a, and the rejected 49.6 and 0.5. That leaves gaps right at the rounding edges. Nothing checks 0.6, which would round to 1 under round-half-up yet is expected to be rejected. Nothing checks a plain integer like 1. Nothing checks 49.5, the half-step at the top, which must also be rejected even though 2.5 is accepted as 2. So the range check probably applies to the number as parsed and not only after rounding.

I'm adding those three rows: 0.6 and 49.5 rejected with an empty caption, and 1 accepted as ball 1 with caption "1". I'm only extending the table, not writing separate tests, because the loop already checks both the ball and the caption. The wider initializer also needs reflowing to fit the line width.